At start-up the program opens the serial port once. If that fails, for example because the USB adapter is not plugged in yet or a killed program left a lock behind, the port simply stays closed. Nothing tries it again until someone opens it by hand. The port should instead count as lost at start-up, so the periodic reopening picks it up once it becomes available. A port that opens at start must behave as it does now.

Today start-up goes through Open_com, which opens a closed port or closes an open one and shows any failure with the port's error text. When the open fails, the link ends up closed but not lost. The reopen tick only retries a lost port, so it never touches this one. That is the whole cause: the start-up failure never enters the lost state. I want a separate start-up entry point that calls Open_com and then, if m_s.port.portOpen() is false, calls setLost(true). I don't want to make Open_com mark failures as lost by itself. It is also the toggle behind mnuOpen_Click, and when an operator fails to open by hand, that should not start background retries. A new entry point keeps that path as it is, and the start-up code will probably need to call it instead of Open_com, which I still need to check.

The test should pin down several things. After a failed open at start, the "Port fehlt" prompt appears once, Port_offen is 0, portLost is true, and the status panel shows the lost status. A reopen tick that still fails keeps the port closed and adds no second prompt. Once the port can open, the next tick gives Port_offen -1, ends the loss, and logs the "back" analysis line for COM1. A port that opens cleanly at start must not be lost and must write nothing to the status panel.